Reading a Zabbix reply is tied directly to the socket: the sender reads exactly the 13-byte header, then exactly the announced body. This logic can't be tested without a live connection. The reply should be accepted however the bytes arrive, even one at a time. A bad header should be rejected as soon as its bytes are in. Bytes past the announced body should be ignored. An early close should still be reported clearly.

Today ZabbixSender::send calls Connection::receiveExactly twice: first for kHeaderSize bytes, waiting before the first read, then for the length replyLength gives. receiveExactly sizes a string to the request up front and loops over recv. Framing and I/O are mixed together, so the only way to exercise partial reads, a close mid-reply, or a header split across reads is a real socket. I'll pull the framing into a small ReplyReader in the protocol header. Its feed takes any slice and fills the header up to kHeaderSize. Once the header is full, it calls replyLength, which can throw Delivery, and only then reserves the body. After that it appends at most the remaining length and reports completion. Since ReplyReader's success() calls isSuccess inline, the isSuccess declaration must move above the class.

Connection changes too: receiveExactly gives way to receiveSome, which waits, reads what is there and returns 0 on close. The sender loops, feeding 4096-byte reads, and reports a close together with how many reply bytes it had received. Edge cases to handle: a zero-length body completes right after the header, and trailing bytes are dropped. Tests should feed the reply cut at every position and byte by byte, with trailing junk. They should also feed a bad length split across two slices and expect the exact over-16 MiB message. The fake server probably needs support for trickled writes and resets.